A method result that a provider delivers cannot be told apart from no result at all. The operation result stores an InvokeMethod return value as a plain value, and a null value means "none". So when a provider delivers a value that is itself null, the server sees no return value and answers as if the method returned nothing. A provider that delivers nothing and one that delivers a null value should each reach the client correctly. What matters is the distinction between the two, so the reply reflects what the provider actually delivered.

Today `OperationResult::returnValue` is a `Pegasus::CIMValue`, and its comment says "null: none". That makes the null state of the value do two jobs. It marks a return value that was never delivered, and it is also a legitimate value a provider can hand over. Any code that fills or reads this field can only ask `isNull()`, so a null value that the provider delivered on purpose looks the same as one it never delivered. Whatever builds the InvokeMethod reply probably drops the return value in both cases.

The fix is to give "nothing delivered" its own state, separate from the value. I am changing the field to `std::optional<Pegasus::CIMValue>` and adding `<optional>` to the header. An empty optional then means the provider delivered no return value. A present optional means it delivered one, even if that one is null. I considered keeping `CIMValue` and adding a separate bool flag, but the flag and the value could drift apart. The optional keeps the two facts together, and every reader has to face the question. The comment on the field changes to match. I also realign the trailing comments in both structs so they still line up. The reformatting elsewhere is only layout and does not change behaviour.

Every place that sets or reads `returnValue` has to change with it. That is probably the response handler or collector that takes what the provider delivers, and the encoder that writes the InvokeMethod response. The encoder should emit a return value whenever the optional holds one and treat a null inner value as a typed null. It should skip the return value only when the optional is empty. I still need to check what should happen if a provider delivers a return value more than once. I also need to check whether the old null check is copied anywhere else, since `isNull()` on an optional will not compile and will point me to those spots.

Tests should pin down three cases for InvokeMethod. A method whose provider delivers no return value gets a response without one. A method whose provider delivers a non-null value gets that value with its type. A method whose provider delivers a null value gets a return value that is present but null, and it is not dropped. The out-parameters should come through unchanged in all three cases.